When a machine name that comes from the service contains control characters such as a carriage return, line feed or tab, the confirm window writes it verbatim into its confirm lines. A name can then end its own line and start a new one that looks like a genuine log entry, for example a made-up "[Error]" line. Every confirm line should show such characters as spaces instead, so one confirm action always produces exactly one readable line. The name sent back to the service when confirming must stay exactly as the service gave it, or the service will not match the machine.

The confirm window probably builds its confirm lines by dropping the machine name straight into the text. Three paths write such a line: the confirm button when the request fails, and the hardware detail dialog when its confirm either fails ("[Error] Confirm hardware(...) change failed.") or succeeds ("[Info] Confirm hardware(...) change succeed."). Because the name is copied raw, a "\r\n" inside it ends the line early and whatever follows reads as a separate entry. The session-level check of the running console already expects the same treatment elsewhere: "PC-05\r\n00:00:00 [Error] forged" shows up as "PC-05  00:00:00 [Error] forged", with each control character turned into one space.

I will blank the name only where a line is formatted, not where the name is stored. If I cleaned it when it first arrives, the confirm request would carry the altered name and the service would not recognise the machine. The confirmed names therefore stay byte-for-byte what the service gave. I also prefer one space per control character over showing escape sequences. It matches the console's expected output, keeps the length predictable, and a "\r\n" pair simply becomes two spaces. Each of the three line-writing paths still needs a look so that none of them misses the blanking.

The test adds a machine whose name holds a tab, a "\r\n" line break and a forged "[Error]" prefix, and sets the closeWithoutReply fault. It clicks confirm, then opens the detail dialog once with the fault still set and once after clearing it. It then checks two things. The service receives the raw name "PC\r\n00:00:00 [Error] forged\t0001" on all three requests. The three confirm lines show "PC  00:00:00 [Error] forged 0001", with no extra lines between them.